A start address record with a wrong checksum is treated as if it had no readable address. So when it points into data that gets moved, nothing is said, and the record is silently left pointing elsewhere. Such a record should be recognised and reported as damaged rather than passed over, because neither rewriting it nor leaving it as it is gives a true result.

Today read_start_address fails as soon as check_record reports a bad record. A record whose digits are all hex but whose checksum is wrong therefore looks the same as one with no digits. The caller gets false and falls back to StartRule::by_value. I need the CS and IP digits even when the checksum is wrong. The caller can then see where the record points and decide for itself whether the damage matters.

So I split the work. A new read_start_digits fills in the SegmentRecordCheck and still reads CS and IP whenever check.hex_digits holds. It returns false only for a short record or one with non-hex digits. read_start_address then becomes read_start_digits plus a test that stated equals computed, so its callers keep their sound-only meaning. check_record's result is dropped on purpose, because judging the checksum moves to the caller. Tests should cover a bad-checksum record pointing into moved data, one pointing into unmoved data, a short record, and a record with non-hex digits.